The per-deck placement tile repaints its whole scene on every frame of the shared frame clock, even when the phone is lying still or absent and nothing it shows has changed. The ground, platter, sheen, "12" and spindle post are redrawn with antialiasing each time, although they depend only on the widget size and on whether the data is fresh. This wastes CPU and GPU time for a panel that is mostly static. The tile should repaint only when something it displays actually changes. When it does repaint, the unchanging parts should not be drawn again each time. The output on screen must stay the same.

Today the canvas's paintEvent gathers PlacementInputs and calls drawPlacementScene, which draws everything: ground, platter, sheen, the "12", the spindle post, the field glow, the phone, and the labels. The panel's constructor subscribes to FrameClock::shared() with a callback that calls refresh() and canvas_->update() on every tick. So each frame costs a full antialiased redraw whether the phone moved or not. There are two separate costs here: repainting when nothing changed, and redrawing static shapes when something did.

For the first cost, the clock offers subscribeFollow, which takes a callback that returns whether it caused a repaint. PlatterSpindle is being moved to it in the same spirit. I build a key from exactly what the tile shows. That is the Raw fields the scene reads (yaw, offX, offY, gz, planeDevDeg, rotorPhase, fieldAC), plus theta, placeFlags, the fresh bit and both label strings. The numbers are compared by their bits through std::bit_cast, because a NaN never equals itself, and a plain double comparison would count a steady NaN as a change on every frame. The key is a small struct with a defaulted operator==. I keep the last one in a shared_ptr so an empty pointer means nothing has been drawn yet and the first tick always paints. The key type has to sit outside the anonymous namespace, since the panel's header probably declares shown_ by a forward-declared name. That header needs a look. If a field the scene reads is missing from the key, the tile would freeze on stale pixels. So I must confirm that the foreground draws nothing else that moves, such as a clock-driven animation.

For the second cost, I split drawPlacementScene into drawPlacementBackdrop and drawPlacementForeground. The backdrop covers ground, platter, sheen, the "12" and the spindle. It depends only on size and freshness, because alpha comes from fresh alone. The spindle moves from after the field glow into the backdrop. That reorders them, but the glow's spots lie far from the post, so the pixels don't change. I keep drawPlacementScene as the two calls in sequence for any other callers. The canvas caches the backdrop in an ARGB32 premultiplied QImage. It is rebuilt when it is null, or when fresh, size or devicePixelRatioF differ. Then it is blitted at the origin and the foreground is painted over it. I could have cached the whole frame instead, but the foreground changes with every movement, so that gains nothing.

For edge cases, a zero-sized widget would make a null image, so the pixel size is expanded to at least 1×1. A change in device pixel ratio, such as moving to another screen, must invalidate the cache. The image carries that ratio, so drawing at logical coordinates lines up. A resize that doesn't change the key still triggers a Qt repaint on its own, and paintEvent rebuilds the backdrop then.

Tests should pin down a few things. The split scene renders the same pixels as the old single pass. Equal inputs, including NaN fields, produce no repaint and make the callback return false. A change in any single keyed field, or in a label or the fresh bit, repaints. The first tick always paints. Changing the size or freshness rebuilds the backdrop.